Two upgrade tests each hand-write their own "not a database" file in place of a data file. One targets Lookup.mdb and the other Applican.mdb, and the open/write/close code is copied between them. I want this setup written once in the test fixture, so that new tests about unreadable or corrupt data files can reuse it instead of copying it again. The tests must still check exactly what they check today.

In the UpgradeTest fixture, ALookupFileThatCannotBeOpenedIsSaidAndTheUpgradeGoesOn and AnErrorInAFileStepEndsTheUpgradeWithItsText each open a QFile at DataPath(name) for writing. Each asserts that the open succeeded, writes "not a database" and closes the file. Only the file name differs. One test also carries a comment saying the file is not a data file at all. That comment belongs with a shared helper, so I move it onto a protected fixture method that takes the file name and does the same open, assert and write. The QFile is local to the helper, so it closes and flushes when it goes out of scope, and the explicit close() is no longer needed. The junk is therefore on disk before Upgrade() runs. A free function or a lambda in each test would also work, but the fixture already holds DataPath and other shared helpers, so a member fits.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The test body then carries on after a failed open. The failure is still recorded, and the test would then fail on its own expectations, so it still shows up. I accept this instead of wrapping every call in ASSERT_NO_FATAL_FAILURE. ASSERT_TRUE also means the helper has to return void, which it does. Nothing in the tests' assertions changes: one still expects Completed with a single box, the other Ended with an "Error" title.